The wizard should behave the same way wherever it is started from. Three cases need to be covered. First, a VOB in the input folder may be a symbolic link to the disc's file, and it must count as a VOB. A FIFO with a VOB's name must not count, because the decoder would wait on it forever. Second, when the output goes through a pipe, as in `wizard | tee run.log`, every prompt has to reach the screen before the wizard waits, and no screen clear should go into the pipe. Third, when started from a script, the wizard must work even though it does not lead its process group.

The terminal tests so far start the wizard directly on the pty, with real files in the input folder. That hides three ways a real user starts it. The first is an input folder built from links to a mounted disc. The second is output piped into a logger. The third is a launcher script such as demo.sh. I can't be sure from here exactly how the wizard fails in each case. My guesses are these. The scan probably either drops symlinks or accepts any directory entry. Stdout probably becomes fully buffered once it is not a terminal, so a prompt sits in the buffer while the wizard reads. The terminal-ownership check probably compares the foreground group with the wizard's own pid rather than with its process group. The wizard code needs a look on each point. These tests state the wanted behaviour.

Rather than write new VOB-folder tests, I extend ConstantBitrateRunWithRejectedKeysAtEveryMenu. I move VTS_01_2.VOB into a "disc" folder and link it back, then create VTS_01_3.VOB as a FIFO. The expected transcript stays as it is, so the linked file must be listed as before and the FIFO must be invisible. If the FIFO were handed to the decoder, the run would hang, so the test must finish and not just match text. The mkfifo call is asserted to return 0, which also confirms that MakeInstall does not already create that name. The file may need <sys/stat.h> for mkfifo; I'll check its includes.

For the pipe, I run the wizard under bash with a reader loop, `read -r -d '' -n 1`, that forwards each byte as it arrives. That way the reader adds no buffering of its own, and any prompt missing before a wait is the wizard's fault. The expected transcript is kWelcome, the shown steps and kFarewell with no clear sequence, which pins down that the clear is left out. The status PlayToTheEnd returns is the reader loop's, not the wizard's, so the transcript is what really carries this test. The steps go through every number prompt, Minimum, Maximum and Quality, because a number read from the terminal flushes nothing by itself.

For the script case, I change LettersAtTheMinimumSkipTheMaximumAndWriteZeros to launch through `sh -c "\"$0\"; exit $?"`. The trailing `exit $?` keeps sh from replacing itself with the wizard. So the wizard runs as a child in sh's process group, which still owns the terminal. The steps and transcript stay as they were, so the wizard must treat that terminal as its own.